Tests that start a fake game client can only put its image file in the fake's own temporary folder. Tests need the client to look like the installed game, so they need a way to place the image in a chosen install folder, created if it is missing.

Right now the FakeGame constructor always sets image_path_ to dir_.file(options.exe_name), so the image lands in the fake's private temporary directory. The image's path also serves as argv[0] by default. A test can already fake argv0 as a Windows-style path to look like a client under Wine. What it cannot control is where the executable actually lives on disk. Code that decides "this is the installed game" by looking at the image's real folder therefore never sees a match.

I'll add an optional image_dir to FakeGameOptions. When it is set, I call std::filesystem::create_directories on it and join the folder and exe_name with "/". When it is unset, the current temporary-folder behaviour stays. I'm choosing this over overloading argv0 because argv0 is only what the process claims to be, while the file location is separate. Keeping them apart lets a test set either one alone. The argv0 default still follows image_path_, so setting only image_dir moves both the file and argv[0].

Edge cases: the folder may already exist, which is why create_directories fits. The image written there is probably not cleaned up with dir_, so callers should pass a path they own. A test should pin down that the image file ends up inside the given folder, that a missing folder gets created, and that the default placement is unchanged.